Parsing a queue line hands back four separate strings through output parameters. Building a line takes the same four values as loose arguments, in a different order. Every caller has to declare four strings, keep the argument order straight, and remember that a failed parse leaves them empty. I want a queue entry to be one value that can be parsed, turned back into text and compared as a whole. The parse-and-rebuild round trip, in the fuzzer and in the tests, should then read as a single comparison.

Today `ParseRecord` takes the line plus four `std::string&` outputs, in the order source, dest, copy, overwrite. `BuildEntry` takes copy, overwrite, source, dest. On failure the parser clears all four outputs. It builds the values aside first because the input view may alias one of the outputs. The fuzzer checks that invariant, that failure yields all four empty. It also checks the round trip field by field against `wantCopy`, `wantOverwrite` and the source and dest pieces.

I'll add a `QueueEntry` value with `copy`, `overwrite`, `source` and `dest`, a `text()` that replaces `BuildEntry`, and equality. `ParseRecord` will return `std::optional<QueueEntry>`, so there is no aliasing concern and no "all empty on failure" rule to check. I keep the existing parse rules: fewer than three separator-split pieces, or any NUL in the line, means no entry, and copy and overwrite are the first and last characters of the first piece. I prefer this over keeping the output parameters and adding a struct overload, because two APIs would drift apart.

Every caller moves over. The fuzzer's first check becomes "parses without fault", since there are no outputs left to inspect. The round trip builds a `want` entry, writes `want.text()`, and compares `ParseRecord(read.rows[0]) != want`. Comparing an optional against a value also treats a failed parse as a mismatch. The options form keeps one entry member and uses it in its duplicate check. The copy loop uses small helpers on the entry for the copy and keep-both codes. The path test should compare a parsed arrow-bearing entry against the original.